When the host drops datagrams before the port takes them, the port's counters show nothing of it per flow. Only rx_discards counts the host's frames, and that count is not tied to a flow. Users want these host drops counted on the port, and also per destination flow, so that a flow's losses that happened before the adapter can be seen.

Right now a FrameView reaching RxEngine can say how many datagrams the host lost ahead of it (host_lost). The engine never looks at that. RxEngine::receive also rebuilds each inbox frame from only data, len and time_ns, so even that value would be lost in the copy. I'll copy the whole FrameView and only repoint its data. In handle I add host_lost to a port-wide RxCounters total, and publish_counters sets it as the new PortCounter rx_host_drops. I keep it apart from rx_discards, which counts the host's frames, not the datagrams the host lost.

For the per-flow side I add FlowCounter rx_host_drops, and both enums need name strings. The count should go to a destination only once m_to_destination and m_destination are known. That happens after a rule match, after steering sets m_to_destination, and in drop_unread after parsing. So a single helper, count_host_lost, is called at each of those points. It charges the arriving frame's host_lost to its flow, since those datagrams were that flow's. Steering probably needs a look to confirm m_destination is filled by the time that call runs. Tests should cover three things: the port total counts every frame, including one that is too long; a root miss leaves the flow untouched; and a frame with host_lost zero adds nothing.